The test suite spells out the degrees-to-radians factor over and over: some files repeat the literal 0.017453292f, and the player tests keep a private copy in a local constant. Other magic numbers, such as the random scale and the weapon codes passed to collision detection, also appear as bare values. The tests should use the same named values as the game code, so they cannot drift from it and read clearly.

In the player tests, a file-local constexpr degToRad holds 0.017453292f. It is used to compute the expected arc after one frame moving up the screen (256/210 degrees) and to place an enemy 20 degrees north of the ship. The weapons, laser pool and vector tests inline the same literal, and the asteroid and enemy pool helpers pass 0, 1 and 2 as weapon kinds. A private copy like this could quietly disagree with whatever factor the game itself uses, and nothing would flag it.

I'll include constants.h and use DEG_TO_RAD, dropping the local constant rather than keeping it as an alias. That gives a single source of truth instead of a second name for the same number. I need to check that DEG_TO_RAD has the same value and float type as the old literal, so the sin and cos expectations, and any tight tolerances, still hold. The arithmetic should not change at all, so the existing tests are the check: they should pass exactly as before.